The carry-over test only checks that there is at most one receipt line at the end. That hides whether a receipt was really written or silently lost. It also never covers the process being killed after the journal but before the receipt. I want each failure point to state the exact receipt count it ends with, so that a lost or doubled receipt shows up as a failure.

The table-driven test in ACarryOverIsAllOrNothingWhicheverWriteFails lists the failure points: paid.dat failing, a kill before data.dat, payments.csv failing, and every write succeeding. For each it checks the limit, the used megabytes and whether the user was told. It then runs CarryOver again, expects moneyLimit to be 6.25, and only asserts ReceiptLines() is at most 1. So "no receipt" and "one receipt" both pass. A receipt that vanishes, or one that should have been recovered but was not, goes unnoticed.

I'm adding a receipts field to each case and asserting it exactly. When the receipt write fails without a kill, the user is told and the money still carries over, so the expected count is 0, and I'll leave a comment saying that receipt is lost. The new case fails payments.csv and also sets settingsFail, which amounts to a kill before the receipt. Here I expect 6.25, told, and probably one receipt once the later CarryOver completes the journalled work. Every other case should end with exactly 1. The logging-off path now keeps counted progress too, not just the window settings, but this test doesn't exercise that path.